Memory use grows over the course of a long export. Every picture decoded at a reduced size gets a fresh multi-megabyte buffer, so malloc's heaps balloon across threads. Memory should stay flat over an export without tuning the process-wide allocator.

In decodeInto, reader.read() returns a newly allocated QImage for every picture, including ones the reader decodes at a reduced scaledSize. Those reduced images are only stretched into the scratch surface and then dropped. Allocated on one worker thread and freed on another, frame after frame, they make malloc's heaps grow. The pipeline currently fights this with process-wide mallopt thresholds set once in FramePipeline's constructor. That is glibc-specific and changes allocation behaviour for the whole process. I would rather stop allocating in the first place. When scaledSize is valid, I decode with read(QImage*) into a thread_local buffer, which the reader can reuse while the dimensions stay the same. Then the mallopt block, along with its mutex and malloc.h includes, can go.

There are a few edge cases. On a failed read, I reset the buffer to a null image and return false, so stale pixels can never pass as a new picture. Assigning the buffer to decoded is a shallow copy. While decoded lives, it shares the data, so the next read may detach. That is probably fine, since decoded is local and goes away before the next call. Full-size decodes still use read() as before. A test should check that consecutive reduced decodes on one thread give correct pixels and that a failed read returns false.